Production programming only works through the bit-banged adapter that discovery finds on the PC's ports. On Linux machines, operators should also be able to program units over a kernel I2C bus, and the production log should name that bus's device and connector correctly.

Today ProductionStation holds a CI2cBus reference. Describe asks it for Channel() every time, and for PortBase() whenever the channel is not the S3 card, and the monitorAnswers hook runs a hand-written START, 0xA0, STOP sequence through the EepromAnswers helper. None of that applies to a kernel bus, which has no port base and no bit-level Start or Stop. So I plan to store the more general I2cMessageBus and use its Probe(kEepromWrite) for the presence check. TransferUnitWriter has to take that type as well. I will keep two constructors, because the way the log names the bus depends on the bus kind. For the port adapter I will work out the channel name and the address when the station is built. The S3 card keeps its serial port address. I will also add a bounds check on the channel index, which the old Describe lacked: it only checked for a non-negative value. For a kernel bus, the channel is the kernel label and the bus name comes from the write guard's busLabel. If there is no guard, the bus name stays empty.

Both strings then live in channel_ and busName_, and Describe just copies them. A test should pin Describe's output for each port channel and for the kernel bus. It should also check that the presence hook still reports a powered monitor through both bus kinds. The production benchmark should gain an i2c-dev channel that counts rdwr calls per unit.